When a Python-style error is caught and reported by the diagnostic log's exception printer, the reported location is the line of the handler that called the printer, not the place where the error was thrown. With the error often raised deep inside a loader or tool, that makes the EXCEPTION record and traceback point at the wrong code. Errors of our own kind should be reported at the line that raised them. Errors that carry no such place, like a plain runtime_error, should still be named at the handler.

PyError today holds only a kind name and the message. It is built by the ORV_PY_ERROR macro for most subclasses and by CsvError directly. Nothing in it records where it was constructed. So when printException reports the error, the only location it can give is its own call site, which is the catch block. That is where the wrong line comes from.

I want to capture the place at construction time without touching every throw site. A std::source_location parameter defaulting to std::source_location::current() does this. The default is evaluated at the caller, so each public constructor has to take it as its own defaulted parameter and forward it. If an intermediate constructor defaulted it instead, the location would be the inside of the header. This applies to the macro's explicit public constructor, its protected kind-taking constructor used by derived error classes, CsvError, and PyError itself. Then PyError exposes where(). A macro alternative that passes __FILE__/__LINE__ at each throw would force edits everywhere and would miss errors thrown without it. One edge case is a subclass elsewhere that calls PyError(kind, message) without forwarding a location, such as a job-failure error class in the quandrivel code. It would record its own constructor's line. That probably still needs a look.

The printer in the logging code then has to prefer PyError::where() and fall back to its caller's location for other exception types. A test should throw a FileNotFoundError from a lambda and check that both the EXCEPTION line and the traceback frame name the throw line. It should also check that a plain std::runtime_error is still reported at the handler line.